Moving the mouse from a form onto a windowed child control, such as a check box, can leave the child wrongly treated as left. The form's own mouse-leave clears the child's mouse-over state just after the child was entered. Hot tracking on the child should stay lit while the mouse is over it and cool only when the mouse really leaves it.

Today `TWinControl::WMMouseLeave` clears the mouse control whenever the cursor is no longer over `handle_` and `mouseControl` is either the window itself or any direct child. When the mouse goes from the form into a child window, the child is probably already the mouse control by the time the form's WM_MOUSELEAVE arrives. The parent test then matches, and `SetMouseControl(nullptr)` sends the child a leave it never made. This matters more now that the check box stops asking the system for the cursor at paint time. It keeps its own inside flag, cleared on CM_MOUSELEAVE, so the false leave would turn it cold while the mouse sits on it.

A child window gets its own WM_MOUSELEAVE when the mouse really leaves it. So the parent should only clear the mouse control when that control is drawn in its own window: itself, or a graphic child that is not a `TWinControl`. I check that with a `dynamic_cast`. The hint call still only happens when the mouse control is cleared. A test should move the mouse from the form onto the box and see it turn hot, back onto the form and see it cool, then onto it again and off the window entirely and see it cool again. It should also confirm that the square's pixels change with the hot state.